The comment on TModel2Standard describes it as "Steps 1 to 4" of the Model2 standard settings. That numbering means nothing to a reader of the header. The comment should say plainly what the struct holds, the standard settings of the chart and its fields for the selected injector, so the header stands on its own.

The struct comment currently opens with "Steps 1 to 4 of the Model2 standard settings". That assumes the reader knows some numbered procedure that nothing in this header defines. The fields carry their own comments, so a reader can see what the struct holds: the View with slope 1.00 and the recommended offset as shift, and UseOnIdleModel checked. The step numbers add nothing and would mislead if the procedure were ever renumbered. I am rewording the lead to "the Model2 standard settings of the chart and its fields for the selected injector". The rest of the comment stays as it is: the axisEnd note, and the things the page does itself (copy flag, point selection, correction lists, adaptation box, write question).

This is comment-only, so no behaviour changes and no test is needed. Elsewhere I am renaming a local from spec to command in Describe, which is equally cosmetic. Other comments that cite step numbers probably need a look as well.